When the server runs with nobody at the screen, whether offscreen or as a service, message boxes and dialogs still wait for an answer, and the program hangs. It should know when it is unattended and then answer boxes at once, so it never blocks on a prompt nobody can see.

The Application namespace now holds the title, the exe name and the exit code, but nothing says whether anyone is watching. A box therefore waits unless there is no QApplication or the program has terminated, and a modal dialog waits unless the program has terminated. I want a process-wide unattended switch with a setter and a getter, plus a way to tell whether the GUI is really offscreen. I decide that from the running application and not from environment variables. The startup code falls back to offscreen when a display cannot be reached, so only the platform Qt actually picked, "offscreen" or "minimal", tells the truth. When there is no QGuiApplication at all, I count that as offscreen too.

ShowBox and ExecModal check the new getter. The global vars initialisation takes service mode and the log file from it. The startup sets it once the application object exists. A test should pin down the unattended startup failures: the box is answered at once, the error goes to the service log, and the program ends with the startup-stopped code.